Headless runs handle trouble badly. A Ctrl-C, a kill or a closed terminal stops the process on the spot. That leaves a half-written state log, a missing WAV file and a stray settings folder in /tmp. A failed screenshot only prints a line and the run keeps going. A full disk while writing the state log goes unnoticed. The whole audio recording is held in memory until the end. If no temporary folder can be made, the run quietly uses /tmp itself.

I want three things. Unwritable outputs should be caught before anything runs. Write failures during a run should end it with one clear line that gives the reason. A signal should end the run cleanly with a signal-style exit code. The temporary folder should also respect $TMPDIR.

Today `RunHeadless` reads the script with an `ifstream`, with no bound on its size. It sets up the backend and then makes the settings folder with `mkdtemp` under a hard-coded /tmp. If `mkdtemp` fails, it falls back to "/tmp" itself, and `RemoveTempFolder` would then run `RemoveRegistryFiles` and `rmdir` on /tmp. That is a real hazard. `RunProgram` opens the state log only after all that setup, so a bad log path is found late. Inside the per-pass hook, the return value of `fputs` is ignored. A screenshot that fails prints a message and the run carries on, and `fclose` is not checked. `SetVirtualAudioOut` returns nothing, and the audio is only written at `FinishVirtualAudioOut`. Finally, no signal is handled, so an interrupt kills the process in the middle of a pass.

I'll move the checks to the front. Before any folder or file is made, I check the state log, the audio path and every screenshot path for writability, using `WhyNotWritable`, which still needs a look for its exact semantics. The first problem becomes the single "cannot write … : why" line, and the run exits 2. The script is read through `ReadInputFile` with `LargestScript` as its cap, so an oversized or unreadable script gets a reason too. The temp folder goes under $TMPDIR when that is set and non-empty, otherwise under /tmp. When `mkdtemp` fails, the run exits 2 with the strerror text and a hint to pass --config-dir; it never falls back to a shared directory. Removal becomes `std::filesystem::remove_all` on the folder, and only when we made it. The audio file is created before the backend comes up. If that fails, the temp folder is removed and the run exits 2.

During the run, the first failure wins. A `fail` helper records "could not write …" with an errno only if nothing has been recorded yet, and the hook returns false so the loop stops after that pass. `RunProgram` then prints the line and returns 1. For screenshots, I clear errno before `WriteFramePng`. When there is no frame or no errno, I report EIO so the message never says "Success". Audio write errors are polled each pass through `VirtualAudioOutError`. An `fclose` failure on the log is also a failure, since buffered data may only be flushed there.

For signals, I won't do real work in the handler. It only stores the signal number in a `sig_atomic_t`, and the per-pass hook returns false when that is set. That way every file is left whole and cleanup runs normally. `SA_RESETHAND` means a second Ctrl-C gets the default action, so an impatient user can still kill the run. I scope the handlers in a small RAII class so the previous actions come back after the run. The exit code becomes 128 + the signal, but only when nothing else already failed; a write failure stays the more useful code.

The audio side has to change along with this. The recording streams to disk as blocks play, writing the header first. On a pipe, the header carries the largest sizes; on a seekable file, it is rewritten at finish. The recording stops on a whole frame at `WavLargestData`. `RunHeadless` prints a note giving the seconds recorded when the cut happened. It suppresses the final "could not write the audio" line if the run already failed, since that failure's line was already printed. The header comments for `RunProgram` and `RunHeadless` need to spell out these exit codes.

Tests should pin down several things. The recording should reach disk while it plays, not at the end. A small limit should give exactly 44 + limit bytes, with correct RIFF and data sizes, and with tone bytes rather than padding at the tail. An unwritable output path should exit 2 before any folder exists. It is probably also worth a test that a signal delivered mid-run yields 128 + signal, a complete state log and no leftover temp folder.